The help window hangs for good when a page, a link or a picture in the help folder is a FIFO. It also opens any local file a link points to, including files reached through a symbolic link, "../" or a file:// address, and it reads files of any size. Help should show only regular files from its own folder, up to a size limit. Web addresses should still open in the user's browser.

Today the anchorClicked handler sends any local or relative URL straight to QTextBrowser::setSource and passes everything else to QDesktopServices. Nothing checks what the file is or where it lives. A FIFO blocks the read forever, a large file is read whole, and "../secret.html", "file:///etc/passwd" or a symlink pointing out of the folder all get displayed. Pictures load through the same resource path, so checking only the clicked link is not enough. Calling setSource directly also bypasses the handler. I therefore want the check inside the browser itself, in a HelpBrowser subclass that knows its HelpFolder, rather than in HelpWindow's lambda alone.

In the handler I resolve the clicked URL against the current source first, so relative links are judged as absolute targets. I then ask the folder for one of three outcomes: show the target here, open it in the browser, or do nothing. For a target outside the folder nothing happens and the current page stays. showPage has to fix the folder from the contents URL before it calls setSource. The header changes to HelpBrowser*, and browser() still returns a QTextBrowser*. The test should cover a FIFO page, a link to one, and a FIFO picture, none of which may block. Those pages should show "not a regular file", and a file over the limit should show "larger than 4 MB". Links out of the folder should leave the page unchanged, and a direct setSource to /etc/passwd should not show its contents.